The login and data functions talk to the user on their own. When the HR connection cannot open, or a login is refused, the function itself pops up a message box, and the screens add their own boxes on top. That makes these functions hard to reuse from other screens and hard to test without a prompt. I want them to report what happened through their result only: whether the connection opened, the driver's error if it did not, and whether the login was accepted. The window that called them then decides what to show, in the usual "<number>, <description>" form.

Today `Module::OpenHRConnection` returns a plain bool. On failure it shows "<number>, <description>" itself and returns false. `CheckLogin` returns a bool too, and the refusal message probably comes from inside it, because the lot-hold screen's password check shows nothing of its own when the login is refused. The result is UI inside the data layer. Any caller that wants a different wording, or no message at all, cannot have it. Tests also have to expect a prompt from what should be a plain check.

I'll have `OpenHRConnection` return a small value that has an `ok` flag and an optional error carrying the driver's number and description. A bare bool loses the error. Throwing would change the control flow at every call site and would not fit the many callers that only want to know whether the connection opened. With a value, the login window can pass the error to the shared error display in the plain form and get the same text as before. `CheckLogin` stays a bool but becomes silent. Callers that need the refusal text show it themselves, so the lot-hold password check has to display the refusal box when `ok` is false. I'll put that wording in one shared place so the login window and the lot-hold screen stay in step. Grant saving gets the same treatment: it returns its failure instead of announcing it.

All tests that call `OpenHRConnection(...)` inside `QVERIFY` now have to read `.ok`. That covers this file's command, function-list, activation, relogin and exit tests, and the matching calls in the other suites. The edge cases are the ones the old code handled quietly. After a wrong password, `CurrentUserID` must stay empty and not keep a half-set user. After a failed open, `IsProductionServer` still reflects the requested server, and no connection is kept. When the same session logs in again after a refusal, it must still succeed.

The new test in this file should pin the split of duties. With a recording prompt active, open the production connection and call `CheckLogin("LEE", "WRONG")`. It must return false, leave `CurrentUserID` empty and record no messages. Then `CheckLogin("LEE", "SECRET")` succeeds and sets `CurrentUserID` to "LEE". For the connection itself, a failed open must return `ok` false with an error present and an empty prompt. Only when the screen shows that error does exactly one message appear in the "<number>, <description>" form.